Several source and test files are not laid out the way the project's formatter now lays them out. Some calls and declarations are wrapped early, and others wrap differently. Running the formatter produces a noisy reformat, and that noise buries real edits in reviews. The files should match the formatter's output, with no change in behaviour.

In the bad-input tests, the check for the device-as-include output splits its expected string across two lines. The `LoopBounds` failure check wraps its `expectFailure` arguments at a different point than the formatter now picks. The same early wrapping appears elsewhere: the `parseXhtml` declaration, the `XmlPP::unwrap` signature and the `matched` computation in `processIf` all break lines that the current formatter settings keep together or split elsewhere. The cause is probably a wider column limit, or formatting that was never rerun. I take the formatter's output as it comes rather than hand-wrapping, so future formatter runs stay clean.

This is layout only. Every string literal, argument order, default argument and expectation stays exactly as it is. I check that the expected include output and the `<foreach>` iteration message keep their text, since a stray edit inside a literal would silently change what the test asserts. No new test is needed: the existing suite passing unchanged is the check that nothing moved but whitespace.